Analysing an input file tells only its size and line count, plus a fast-extract recommendation when the file is big. Users setting up a fixed-width layout also need to know how long the lines are: the shortest, the longest and the most common length. The analysis report, in both the desktop and batch modes, should add that summary without reading the file a second time.

Today count_input_lines reads the file in blocks through a LineCounter. The counter carries across blocks only whether a line is open (and, in the splitter, a pending carriage return). analysis_message formats only the size, the line count and the recommendation. The layout check already counts lines by length, and I am moving that into a shared LineLengths in common/line_lengths.h so its text() can serve here too. A second pass just for lengths would double the I/O on exactly the large files where analysis matters. So I make LineCounter a template on kLengths: the plain count pays nothing, and the measuring one adds up piece lengths, which can span block boundaries, and records the length at each line end. lengths() also counts an open last line that has no line end.

measure_input_lines returns the count and the lengths together. analysis_message takes an optional lengths string, defaulting to empty, so the batch and desktop callers pass lengths.text(). Tests should cover several cases with block sizes 1, 3 and large. A lone LF ends a line, and a CR LF pair split by a block edge still counts as one line end. Ctrl+Z stops the file, so nothing after it is counted. An empty file gives empty text. The count must still agree with count_input_lines.